Every sound buffer today goes through SDL's rate converter, even one already at the mixer's rate, and the only failure report is a text string. The game's sound layer needs more than that. It must be able to ask for a buffer that is heard only while one of the game's windows has focus; such a buffer should go silent but keep its position when another window takes focus. A request for a buffer mixed by the sound card should fail cleanly. Failures need a code the layer can map to its own error names, while the old text-only call keeps working.

Right now createAudioBuffer opens an SDL_AudioStream for every buffer, converting signed 16-bit input at the buffer's rate to float stereo at kMixRate. mixInto calls feed, which pushes frames from the cursor into the stream and adds 16 extra input frames when the rates differ. It then pulls the converted floats and sums them with gain and pan. Same-rate buffers pay for that stream too. The ring is a byte vector, and errors come back as a bare string. There is no idea of focus anywhere in the mixer.

The caller wants two placement choices that the current signature can't express, plus a failure it can classify. I'll add an overload of createAudioBuffer that takes a placement and fills a code-and-detail failure. A hardware request fails as Unsupported, since this mixer has no hardware mixing. The existing string overload stays and forwards to the new one, copying the detail, so current callers keep compiling.

For focus, the mixer gets an atomic appFocused that starts true. It is written by an SDL event watch on focus gained and focus lost window events, and read on the audio thread inside the mixer mutex. An atomic is simpler than taking that mutex from the event path. The watch is added when the device opens and removed in closeAudioDevice before SDL_CloseAudioDevice. Tests get setAudioAppFocus and audioAppFocused, since they can't easily produce window events. A buffer without global focus just gets zero gain while unfocused. Its cursor still moves, so it comes back in step rather than resuming from where it stopped. Gain and pan move into one helper so every mixing path applies the rule the same way.

While I'm reworking the mixing paths, I also want to stop routing everything through SDL. A buffer at kMixRate can be summed straight from the ring, which means storing the ring as int16_t. lock() still hands out bytes through a byte view, and size() becomes twice the sample count. The constructor's bytes/2 relies on 16-bit frames, which the AUDIO_S16LSB format already assumes. For other rates I'll use our own resampler when AudioResampler::supports the ratio. SDL's stream stays as the fallback for ratios it doesn't take, so stream_ can now be null and the destructor and the clears have to check for that.

There are a few edge cases. The resampler holds frames back in its filter, so when a one-shot reaches its end I keep feeding it silence for drainFrames frames. That lets the tail be heard before the buffer goes quiet. Stop, setPosition and a play after a flush all have to reset the resampler and the drain count, not just clear the SDL stream. In the direct path a loop wraps the cursor to zero and keeps going within the same callback, and a one-shot stops at its end. Mono input is spread to both sides with the per-side gains. Samples are scaled by 1/32768 so they match the float range the SDL path produced.

Tests should check several things. An unfocused non-global buffer outputs silence, but its currentPosition still advances, and it is heard again once focus returns. A global-focus buffer is heard in either state. A hardware placement fails with Unsupported, bad formats give BadFormat, zero frames give BufferTooSmall, and a closed device gives NotOpen. The string overload still reports the detail text. A buffer at the mixer's rate sums to exactly its samples times gain. A resampled one-shot plays out its tail and then reports that it is no longer playing. The header needs the new enum, structs and declarations.